When the export folder or agent home sits on a path with non-ASCII characters (an accented user name on Windows, for example), the load statements sent to the remote database carry a mangled file name and the load fails. Load statements should name the exported file correctly, whatever characters the path contains.

MirrorTable::stagingLoad and insertLoad build their load statements from exportPath_.string(). On Windows, path::string() converts through the active narrow code page rather than UTF-8, so characters outside it get replaced or mangled. The driver then receives a file name that does not exist. Journal and PlatformConfig have the same problem in their messages, PlatformConfig also in how it reads the log folder from the ini, and entry arguments arrive in the narrow code page. So this is a wider effort to route every path-to-text conversion through the shared helpers in base/file_names.h.

For the load statement, a plain UTF-8 string is not enough. What matters is what the remote driver expects for a file name, which may be the export code page. That is why I want a dedicated remoteDriverFileName helper rather than pathText here, and I still need to check its encoding against the configured drivers. A test should export into a folder whose name has accented characters and check that the file name in the generated statement round-trips to the real file.